When one media player shows up on the bus under two names (for example a plain name and a per-instance name), a signal on the second name switches the followed name. That switch is announced as if the player changed, even though nothing visible is different. Such switches should happen quietly, with nothing posted.

In choose(), every role whose chosen name differs from the previous one gets logged as "is now played by" and then acted on. That probably includes posting a notification. The test already sets up VLC under two bus names, the plain name and the instance4242 one. A property signal on the instance name makes it the followed name for Music. Right now that counts as a change of player and something gets posted. I want to skip a role when the previous and the new MprisPlayer are the same process, according to sameProcessPlayer. The second condition is that what was last posted for the role, m_posted.value(name), already equals signatureOf the new player. Comparing only the process is not enough. If the other name reports a different state, the user still has to be told.

The test sends a Rate change on the VLC instance name and stops mpd so that a choice is actually made. It drains both players and checks that standIn("Music") is now the instance name. It also checks that m_posted stays empty. The existing pause case that follows still has to be told exactly once.